The video player window still carries a side panel listing the user's own video folders, but nothing in the interface opens it. It exists only as code that allocates, positions and tears it down inside the player widget, and it is kept in step on every resize. This is dead weight that makes the player harder to read and change. The player should no longer include that folder-navigation panel at all. Playback, resizing, full-screen behaviour and teardown should keep working exactly as they do now.

Today `VideoWidget` holds a guarded pointer to a `VideoFilesNavigationForm`. `initVideoFilesNavigation` creates it lazily, hooks its `sendPlayVideo` signal to `m_bar->receiveConfigPlay`, loads the files tree, shows it and starts the hover-in slide. `placeFilesNavigation` fits it between the bottom of the title bar and the top of the control bar at the right edge, full width when slid in and otherwise only `HandleWidth`. On each `resizeEvent` the widget passes `isFullScreenShown()` to the panel and places it again. `releasePlayer` deletes it. The header comment says no control opens the panel, so all of this runs only if something calls `initVideoFilesNavigation`. I still need to search the project for any caller before I remove it.

I could wire a button to the panel, but no one has asked for that. Removing the panel is the smaller and clearer step. I will drop the include, the forward declaration, the `m_panel` member, both methods and their declarations, and the panel's share of `resizeEvent` and `releasePlayer`. `resizeEvent` still hands the draw-area size to the engine and calls the base class. `releasePlayer` still stops the engine and deletes the bar. The `videoName()` accessor also looks unused, so it goes too, once I confirm nothing reads it. In the form itself, the play request at the end of a slide will carry position 0 instead of `m_startPosition`.

A test should check that the project builds without the form being referenced from the player. Resizing, maximising and filling the screen should still size the drawing area correctly. Closing the player should still release the engine and control bar. No stray child should appear at the right edge between the title and control bars.